On the group panel, pressing Tab does not move through the controls in the order a user reads them. The door phone settings may be mixed in with the other switches. The trunk line boxes are chained straight after the night routing list, so their scrolling area is passed over or reached at an odd point. Keyboard and screen reader users need Tab to follow the layout. It should go through the name, the switches, the door phones, then the right column from the numbers down to the routing lists. Next come the trunk area and its boxes in port order, then the commit and cancel buttons.

The constructor of TGroupPanel never sets a tab order for the panel as a whole. Focus therefore probably follows the order in which the widgets are created. The only explicit chaining is in BuildTrunkBoxes, which starts from Night and links each trunk check box in port order. The scroll area that holds the boxes is a local variable in the constructor, named with the trunks caption. Nothing places it in the chain, so the spot where the user would hear that caption is left to creation order. The Settings entries are indexed by setting number and IsDoorPhone picks out some of them. Walking them by index probably interleaves door phones with ordinary switches, which does not match the screen.

I will keep the scroll area as a member, TrunkScroll, declared in the header with a forward declaration of QScrollArea. The constructor can then build one ordered list of widgets and chain neighbours with setTabOrder. The list starts with Name. Next come the settings in two passes over kAlSettingCount, non-door-phones first and door phones second. Then Priority, Loudspeaker and DirectCall, all of CallLines, all of Intercepts, then Day, Night, TrunkScroll, CommitBtn and CancelBtn. Listing the whole order in one place is clearer than scattered pairwise calls, and the two-pass filter needs no separate lists. BuildTrunkBoxes then starts its chain from TrunkScroll instead of Night. Focus reaches the captioned area first and then each box. TLinePanel gets the same treatment, placing its TrunkScroll before its trunk rows.

setTabOrder moves the second widget to follow the first, so the boxes are spliced in after TrunkScroll whenever BuildTrunkBoxes runs, including on a rebuild. With no trunks, the constructor's link from TrunkScroll to CommitBtn stands. With boxes present, the code after the loop still needs a look to confirm that the last box leads on to CommitBtn and that old boxes leave the chain cleanly. CallLines and Intercepts may differ in length, which is fine because they are appended whole. The Settings index cast to std::size_t has to stay within kAlSettingCount.

A test should build the panel, load a group with several trunks, and walk nextInFocusChain from Name, skipping widgets without tab focus. It should check the exact sequence: ordinary settings before any door phone, the right column in order, Night then TrunkScroll, the boxes in port order, then CommitBtn and CancelBtn. It should also check that after rebuilding with fewer trunks the sequence still ends with the two buttons.